Deciding whether an ancestor uv workspace accepts the scan root as a member is done one way here and another way in the inventory-side member matching. The two can disagree on what gets charged to the matching budget and what gets reported as untried, and exclude globs can show up in the untried list. Both places should give one consistent answer, and only member globs left untried for lack of budget should be reported.

Today `try_uv_members` has its own `match` lambda. It sums candidate bytes and charges `glob::glob_test_cost` for each exclude and each member glob. Once one glob fails to pay, it pushes that glob and every later one into `acceptance.untested`, including exclude globs. It also pays before compiling, so a malformed glob still costs budget. Then it combines the selected and excluded flags. The inventory side had a separate `UvMemberMatcher` with slightly different rules: it compiles before paying, and it stops at the first exclude it cannot afford. Two copies of one rule are drifting apart, so I am replacing this lambda with the shared `MemberGlobMatcher` that the other file now uses too.

I build it from the candidates as string views, an empty second argument (probably the hidden flags, since climb candidates have none), the excludes and the budget. Then I walk the members. If `cut()` reports the budget spent, or `select` cannot be paid for, the member goes into `untested`. Otherwise any candidate that `select` yields sets `accepted`. Excludes never reach `untested` now, which matches the header's promise that only untried globs are reported. That comment needs to say so. How `MemberGlobMatcher` handles uncompilable globs and cost order still needs a look.

Tests should pin down three things. An exclude that covers the only matched candidate must not be accepted. When the budget runs out during excludes, every member is listed as untested and no exclude is. Once a member goes untested, all later members do too.